The plug-in interface and its invocation type live in the app layer, so the bridge's Authorizer, which gates page calls to native commands, has to reach up into app to name the plug-ins it dispatches to. Move the plug-in contract under the bridge so that dependency runs the right way, with callers following.

Today Plugin and PluginInvocation sit in app/plugin.hpp under morvane::app. Yet Authorizer, which lives in morvane::bridge, depends on them: its PluginLookup returns shared_ptr<app::Plugin>. PluginInvocation already carries a bridge::CommandCall and a respond callback taking bridge::CommandAnswer, so the type is really part of the bridge's vocabulary. I am moving the header to bridge/plugin.hpp and the types into morvane::bridge. That is better than keeping Authorizer generic over some callback type, because PluginRegistry, core_plugins and EventPlugin all share the one concrete interface.

PluginRegistry stays in app, but it now holds bridge::Plugin. In the webview code, core_plugins and EventPlugin switch includes and base class. The test fixtures need the same rename. In this core plug-in test that means the plugins vector, the plugin() lookup and the PluginInvocation built in handled(). The same goes for the authorizer test, the fuzzer and the shell Bridge helper. Nothing changes in behaviour, so the existing tests change only in the type names they use.